The WindowPort header is formatted differently from the project's current style. Its access label sits at column zero rather than being indented two spaces, and its trailing comments line up farther out than the formatter puts them. Reformat it so it matches the neighbouring headers and so formatter runs leave it unchanged.

In the WindowPort class, `public:` sits flush left. The trailing comments on PasswordText, SuffixMode, EncryptionClassIndex and FolderBoxText (edtEnpass, rgsuffix, gbencClass, edtdir) are padded to a column two spaces wider than the formatter now chooses. The headers changing alongside this one indent `public:` and `private:` by two spaces and align trailing comments two spaces past the longest line in each group. So this one is simply out of step with the style, and the fix is whitespace only.

I will indent the access specifier and realign those four comments to the formatter's column. The declarations, their order and their pure-virtual form stay exactly as they are. Nothing has to change anywhere else. No test makes sense for this. The real check is that the formatter leaves the header untouched afterwards and that the build still succeeds.